The draw window owns the draw today, so the application can only learn about rolls, stops, absences and finished prize levels by going through the window. I want the draw to live on its own, owned by the application, with the window only showing what it announces. That way sound, the plan notice and fireworks follow the draw itself. The benchmarks then have to build the window the new way.

Right now TVELTRAXForm takes the TDataModule1 and keeps its own DrawSession built on ADOQuerymain. It re-emits rolling, stopped, levelCompleted and winnerAbsent, and it offers nextIsOutsidePlan, so LuckyDraw listens to the window for events that really belong to the draw. I'm moving the session out. LuckyDraw will create it from the data module's ADOQuerymain and pass it by reference into the form, and the form will connect to the session's drawn and winnerAbsent signals to update its display. Sound, the plan notice and celebrate will all connect to the session directly, and the settings window will forward resultsCleared and planChanged through it.

This file is a benchmark that builds the form from a data module in rollingTicks and stops. It now has to build a DrawSession on dataModule.ADOQuerymain first and hand that to the form. The session is declared before the form, which probably matters because the form keeps only a reference to it. The execSql reset in stops still runs before the session is built. The benchmark results should match what they were before.